Moving a rectangle by an offset with the result held to 32-bit bounds is a general rectangle operation. Today it sits in the shown-region blit helpers, so unrelated drawing code has to reach into display code to use it. Several places also write the same 64-bit clamp out by hand. It should live alongside the other general drawing helpers, and its existing behaviour and tests should keep working.

MoveRectHeld is declared in shown_region.h and defined in its source file. It adds dx or dy to each edge in 64 bits and clamps the sum back to INT32_MIN..INT32_MAX, leaving a later clip to the surface to cut away what is left. Its callers are the transition object, the textured quad and the image region object, and none of them otherwise needs the move from shown_region. Elsewhere, the wipe task and the sprite change effect repeat the same std::clamp<int64_t> expression, and one of them keeps a private Clamp32.

I'm moving the helper into drawing/drawable.h as MovedRect, with the same semantics, and removing it from shown_region, along with the <algorithm> include that it alone probably needed. The clamp goes through the shared ClampToInt32 from winapi/int_clamp.h, so the wipe task and the effect can drop their own copies. Every caller, and the test, then includes drawing/drawable.h. The existing ShownRegion test should only change the name it calls. Its cases still pin the saturation at both 32-bit ends, including the case of the whole INT32 range moved by INT32_MAX and INT32_MIN.